The list print tests install a real system printer just to check that "Print" writes one PostScript page to a file. That makes the list suite depend on the spooler and on a shared printer helper, and it duplicates printing coverage that belongs with the shell's printing tests. The list tests should cover only the list's print dialog and its stored settings. Installing a test printer should live solely with the shell tests that need it, so the shared printer support is no longer needed.

Today the list print tests include support/test_printer.h for one test, PrintsToTheFilePrinter. It installs a test printer from the exe folder's data\kvtest.ppd and points shellSeams.startDoc at a local StartDocToFile that writes to a temp file through a global g_printFile. It then confirms the output begins with "%!PS-Adobe" and contains "%%Pages: 1". The other list print tests, such as DialogCopiesAndKeepsKey48, only drive the dialog and read back the stored settings blob, so none of them need a printer.

The shell printing tests already redirect StartDoc to a file in the same way. They are the right owner of the install and remove logic. I am moving that logic into the shell test file as local helpers: the printer and driver names become constants, the PPD is copied into the driver folder's version-3 subfolder, and a printer is added on the FILE: port and made the default. With that in place, the shared header has no remaining users and can probably be removed in a separate step; its callers still need checking. In the list test file I will delete the whole test together with its global and its redirect, and drop the include. I will not rework the test to use the local helpers, because the list suite should not touch the system printer at all.

One difference to keep in mind is that the new InstallTestPrinter copies from the relative path "data\kvtest.ppd" rather than from the exe folder. That only works if the shell tests run from a directory where that path resolves, so I need to check this. After the change, the list suite should build and pass without any printer installed. The shell tests must still install, print and clean up the printer.